The fake picture source used by the loader tests is heavier than it needs to be. It counts SetBox and RefreshThumbnail calls through private fields, a mutex and a getter for each. It also fills in fields the tests never read. Tests also need to read these counts while the loader thread is running. I want the counters to be plain, thread-safe public values that tests read directly, and the helper code kept short, with no loss of ThreadSanitizer cleanliness.

At present TFakeSource::SetBox and RefreshThumbnail each take FLock and increment the private ints FBoxSets and FRefreshes. The tests read them through BoxSets() and Refreshes(), which take the same lock. That is a lot of machinery for two counters. GetOriginalInfo also sets ExifDateTimeOriginal to an empty QString. The facts object probably already starts with it empty, but I should check how TOriginalFacts is built before relying on that. The mutex is only really needed for FRequests, which is a QStringList and can't be updated atomically.

I'll make BoxSets and Refreshes public std::atomic<int> members in the header, start them at zero, and include <atomic> there. SetBox then becomes a one-line inline increment. RefreshThumbnail just does ++Refreshes. The getter functions and the private ints go away. I'll keep FLock and Requests() as they are for the request list. The header no longer needs QElapsedTimer, so that include moves into this file, probably because WaitFor uses it. QHash seems unused. Callers that used BoxSets() or Refreshes() have to switch to reading the atomic. An atomic implicitly converts to int on a plain read, so most comparisons should still compile, but gtest macros may need .load() or an explicit int. Call sites in the loader and window tests need a look. A test should check that SetBox and RefreshThumbnail counts rise as expected while the loader thread runs, and the ThreadSanitizer run should stay clean.